Each entry in the memory preferences page's number-field table ends with a hand-maintained sequential value (8 through 14) that only repeats the entry's position in the table. Adding or reordering fields forces keeping those numbers in step. The table should describe each field only by its item, bounds and flag.

Right now kMemoryPageFields holds seven PrefsNumberField entries. Each gives a dialog item number, a minimum, a maximum, a boolean, and a last value that climbs by one from 8 to 14 in table order. That last value is probably an index into a list of per-field messages, perhaps a range-error string. Because it always equals a base plus the entry's position, it carries nothing the position does not already carry. It is also an easy place for a mismatch when someone adds a field. I'm dropping it from every initializer so the entries hold only item, bounds and the flag. Item numbers and ranges, including kMinUndoLevels through kMaxUndoLevelsSetting for item 20, stay exactly as they are.

This means the PrefsNumberField declaration has to lose that member. Any code that reads it, probably the validation or alert path, has to work the value out from the field's index in the table instead. I still need to check where the struct is used and whether other pages build tables of the same shape. A test should confirm that an out-of-range entry in each of the seven fields still brings up the same message it did before, in particular the first (item 4) and the last (item 21).